When quote markers are kept rather than removed, lines past the first that are not verbatim, blank or list items come out without their quote markers, because stripping their indentation strips the markers too. Only the indentation should go; the markers must stay so the quoting level of every output line remains visible.

Today the line writer chooses one start pointer per line. Lines that keep indentation (verbatim, first, blank or list item) start at textStart, which is line.body when m_removeMarkers is set and line.start otherwise. All other lines start at line.content, which lies past both the markers and the indentation. So with m_removeMarkers off, those lines lose their markers along with their indent. The cause is that one pointer is doing two jobs: deciding on markers and deciding on indentation.

I want to split those jobs. When markers are kept, I write the span from line.start to line.body first. Then I write from line.body or line.content to line.end, depending on whether the line keeps its indent. Once that is done, textStart has no callers and can go. The flowed soft-break join path already appends from line.body, so a joined line never carries markers. That is correct, since it continues the previous line, and I only want to note it in the comment there. A test should set m_removeMarkers off and use a quoted paragraph with an indented later line. It should expect the markers kept and the indent dropped. The marker-removal output should stay exactly as it is now.